The auto-update test repeats failure scenarios that the shared fault matrix already owns, such as a bootloader that never appears or a last segment the wallet refuses. The same duplication exists in the widget, flash-update and manual-download tests. Each copy has to be updated whenever a fault's wording or behaviour changes, and each ties the page tests to the fault-string parser. The auto-update test should cover only what is specific to that page: the release answer, the digest check, a missing wallet, and the path style of a healthy wallet.

Today `sequence_data` has a "wallet" column that holds either "none", "path-style=linux", an empty string, or a fault spec like "no-bootloader" or "refuse-crc=1". In `sequence`, anything that isn't the Linux path style or empty goes through `sim::applyFault` into the `WalletConfig`, which is the only reason the test includes `sim/SimOptions.h`. The two fault rows expect `kNotice` followed by "更新设备未找到" or "更新失败". Those outcomes come from the flash-update path, not from the auto-update page, and they duplicate what the fault matrix checks.

I'll drop those two rows. That narrows the column to three values: empty, "path-style=linux" and "none". Once the rows are gone, the branching and the `QVERIFY2` around `applyFault` serve no purpose, so the config reduces to one choice. An empty value gives `PathStyle::MacOS` and anything else gives `PathStyle::Linux`, because "none" never gets that far. I'll also remove the include and correct the column comment.

One edge case: the ternary treats any non-empty, non-"none" value as Linux, so a mistyped row would quietly become Linux instead of failing. With only three values in use I accept that. The remaining rows, for no release answer, a mismatched digest and no wallet, stay as they are. `kNotice` is probably still used by the success rows and needs a look before I touch it. The matching cleanups in the widget, flash-update and manual-download tests should follow the same rule: page tests cover the failures before the wallet is written, and the fault matrix covers the failures after.